When the cluster trickles its answers, the attendant's cluster requests in one pass each take up to their own one-second ceiling. When synchronisation and the health check fall in the same pass, that pass overruns by seconds. The cluster requests of a pass should end together within the pass's time, while old-file removal keeps its own longer allowance.

Today every request in Perform gets its own total ceiling, which is the limit's Total or else the kind's CeilingMs. Nothing ties requests to each other. In RunDutiesOf, configuration synchronisation runs every 5 s and the cluster health check every 2 s. They meet every tenth pass, and against a trickling cluster each one holds its whole second, so the duties run past the pass. Passing a deadline through every duty's signature would touch a lot of code. A thread-local deadline, set by a scoped object in the header, lets Perform cut each request's Total to the time left. The scope restores the previous value on exit, so scopes nest. The zero time point means there is no deadline, and I use it to lift the limit around the removal of old files.

There is one edge case. When less than about 50 ms is left, a request could not even connect, so I fail it at once with "no time left for the request" and open no connection. Perform now takes the limit by value so that it can trim it. A test against a trickling peer should check three things under a 400 ms deadline. The first request fails. The second fails with that message. Only one connection is made. After the scope ends, a request should get its full ceiling again.